When one plant is split across processes with --shard K/N, each shard writes its own JSON log, and nothing in those logs says which shards belong together. Logs from different plants or different runs can't be told apart or merged reliably. Each run should record its shard position and a plant identity. Shards started with the same devices, scenario, seed and shard count should agree on that identity without coordinating. Users should also be able to name the plant themselves with --plant.

Today TakeDevices works out the shard index and count from --shard, but it only uses them to pick this process's devices with ShardDevices. They are never kept in the run options, so nothing downstream knows this process is shard K of N. The runner now writes a run line at the head of the JSON log and fills in a random run id. So options.run has to carry the shard, the shard count and a plant id before the Runner sees it. I will set run.shard and run.shards right where index and count are validated.

For the plant id, the shards are separate processes with no channel between them. The cheapest way for them to agree is to derive the id from inputs they already share: the scenario text, whether --all was given, the seed string, the shard count and the device list. I join these with NUL separators so neighbouring fields cannot run together, then take a 64-bit FNV-1a hash printed as 16 hex digits. FNV is enough because the id only needs to be stable and unlikely to collide. It doesn't need to be hard to guess. A random id would not work here, since each shard would pick a different one. If the seed is omitted the shards may still agree, because the hash uses the typed seed string, not the seed drawn later. With a single shard I leave the plant empty, and the Runner then falls back to the run id.

An explicit --plant wins, but it has to pass report::IsPlantId. Otherwise the error reports "1 to 64 letters, digits, '.', '_' or '-'". ReadPlant runs after TakeDevices so that shards is known. The port-only early return skips it. Tests should pin these cases: identical shard flags give identical ids, a different seed or count gives a different id, an invalid --plant is rejected, and N=1 leaves the plant empty.